Loading a large snapshot is slower than it should be. Each object becomes a handle before its groups can be filled. Every group is read out of a stream into a staging buffer. A group that is not yet the object's own is first copied from its default and then overwritten at once. Loads should get faster, mainly by filling objects straight from the file's bytes while the load creates them. The checks must stay exactly the same: the same rejections, change stamps, dims and change notes as filling a group through a handle today.

Today both overloads of ObjManager::setGroupUnsaveImplicit start by rejecting an invalid handle. They then run checkFileContent on the object behind the handle and pass the handle to commitImplicit. commitImplicit takes the Obj from the handle and asks getGroup for the group with EGroupAccess_WRITE. For an object that has no own group yet, that probably means a copy of the default group's content. It then sets the dim and buffer, invalidates the handle's selection, stamps the group with setChange and records the change on the object with noteChange. The stream overload reads the bytes into a thread-local staging buffer, or a private one above 64 KiB, before it checks them.

The load is changing so that objects are collected first and listed in the store together at the end. Until then these objects have no handle, so the checks and commit cannot stay tied to ObjHandle. I want one free function, setLoadedGroup, that takes the Obj and the content where it lies: a pointer and a size. It runs checkFileContent and then commitImplicit exactly as before. Both setGroupUnsaveImplicit overloads keep their handle check and then forward to it. That way the single-object read path and the snapshot path share one set of rules and cannot drift apart. The stream overload keeps its staging buffer, because reads of single objects from a file still pass through it. Its comment should now say that, and no longer claim that a load passes every group through here.

commitImplicit changes to take Obj*. It uses getOwnGroup first. Only when there is no own group does it fetch the default with EGroupAccess_DEFAULT, build a fresh Group of the default's group type and put it in the slot with setGroupSlot. It returns early if that lookup fails. This avoids copying a default buffer that setBuffer would replace right away, which is the waste on every group of a fresh object. I rely on checkFileContent having already confirmed that the group index and type are valid, so the early return should not happen in practice.

The comment I am carrying says a const group keeps the zero stamp its default has. setChange is still called on every commit, though, so whether that holds for const groups depends on what setChange does with them, and I need to check. The selection invalidation now goes through obj->getHandle(), which for an object the load has not listed yet is probably null. I also need to confirm that ObjHandle::invalidateSelect accepts a null handle, or the new path will fail on exactly the objects it exists for.

Beyond this file, the new header declares setLoadedGroup next to the batch class, and this file includes it. The snapshot reader calls setLoadedGroup through a callback with the page's change time, changer index and multi value, and passes a null content pointer when the size is zero. That matches how the stream overload treats empty content, so empty groups behave the same on both paths.

A test should pin down that filling groups through the new path gives the same result as filling them through setGroupUnsaveImplicit on a handle. That covers the same content, dim and change stamp, the same noteChange effect, and the same error codes for content that checkFileContent rejects. It should include a group that previously fell back to its default, and an empty group. The byte-based walk of a file should produce the same trace of records, groups and damage as the stream-based walk.